TableView and FileListView each carry their own copy of the scroller: its width, its track and thumb colours, the minimum thumb size, how the thumb is placed, how a drag maps to a position, and how it is drawn. The two copies can drift apart. Scroll bars should look and behave identically everywhere and be defined once.

Both views hard-code kScrollerWidth as 12. Both keep kTrack, kThumb and a kMinThumb of 20 in their source files. Both size the thumb by clamping track height times visible over total. Both inset the thumb by 2 on each side and turn a drag into a fraction of the travel left after the thumb's height. Both draw a filled track with a rounded thumb of radius 4. The only real difference is what counts as "visible" and "total": rows for the file list, pixels for the table. I am moving the geometry, the drag fraction and the drawing into a shared scroll_bar module in platform/ui. The width becomes scroll_bar::kWidth, so that header constant ties to it instead of repeating 12.

Callers keep their own edge cases. The table still guards content height and range with max(…, 1.0). The file list still passes 0 as the fraction when mostFirst is 0. A test should pin the thumb rectangle, the clamping to the minimum size, and the drag fraction for both views, so their behaviour matches what it is today.